Opening a word or sentence lesson takes longer than it should. Every enciphered field of every row is deciphered while the lesson loads, even though most of those texts are never displayed. Each value also goes through the generic query layer, and every row gets its own copy of the lesson name. A failure partway through reading the rows goes unnoticed, so the lesson can open partly filled. Lessons should open faster and show the same content as now. A read failure should be reported, and the table left empty rather than half loaded.

Today `load` prepares a forward-only `QSqlQuery` with a named `:dept1` placeholder, binds the lesson, and checks `db.isOpen()` and `exec()`. It then walks the rows through `source.value(i)`, which returns a QVariant each time. For enciphered columns it calls `StoreKeys::decipher` on every non-null value before storing it, so opening a lesson deciphers the whole lesson up front. The lesson column is converted to a fresh QString on every row. After the `while (source.next())` loop nothing checks whether the loop ended because the rows ran out or because a step failed. On a failure the rows read so far would still be appended and counted.

I'm moving this loader onto the `RowReader` wrapper that the word-only lesson loader is moving to as well. That keeps the two on one path and avoids the QVariant churn. The statement uses a positional `?` and `bind(1, lesson)`. The open check and the bind check share the existing branch, and I only report an error when the database is open, as before. Values come from `integer`, `isNull` and `text`. For the lesson column I pass a `RowReader::Repeated` so that rows with the same lesson share one string. The enciphered columns keep their stored text. I collect each enciphered column's name and `StoreKeys::Field` into a list and hand it, with `keys`, to `appendRows` as a `SealedTexts`, so deciphering happens only when a value is read. This is the same "deciphered when read" approach the word-only loader already uses for its columns. I prefer it to deciphering in the loop, because most fields are never shown. After the loop I check `source.failed()`. If it is set, I report the error, call `table.first()` and return 0, matching the early-exit path.

This depends on `WorkingTable::appendRows` accepting the sealed-texts argument and applying it when a value is read. That still needs a look across every reader of those values, including `text`, any export path, and the saved-table round trip, so that none of them sees raw stored text. The Qt SQL includes can go from this file. Null enciphered values must stay unset, as they are now, and not become empty strings.

Tests should check the following. A loaded sentence lesson reads back the same deciphered texts and the same lesson value as before. Null columns stay null. The returned count matches the rows. A statement that fails, for example against a table missing a named column, reports one error and leaves the table empty.